The even-time frame check in `frame_selector` runs two comparisons for every item, plus fields that do nothing for half the items. It should decide each item with one uniform test and give exactly the same accept/reject results for mask pairs, inverted masks, single IDs, ranges and error frames.

Today each `even_item` carries `mask`, `value`, `inverted`, `first` and `span`. `keeps_frame_evenly` ANDs a masked-equality test against a range test on `key`. A mask pair disables the range half with first 0 and an all-ones span. An identifier or range disables the mask half with a zero mask and value. So every item pays for both tests. I want to fold them into one: a range check on a chosen word, flipped by `inverted`. A mask pair becomes `id & mask` with span 0 on the raw `can_id & mask`. An ID or range uses the key, the identifier with its kind. I pick the word without branching via `to_key = can_id ^ key` and a per-item `of_key` of 0 or all ones, which keeps the loop free of data-dependent branches.

The constructor's aggregate initializers must follow the new field order. Moving `inverted` last probably also shrinks the struct. Error frames keep key all ones, which the header comment says no range holds; I should confirm that a range ending at all ones cannot occur. Tests should compare old and new outcomes for standard and extended IDs, inverted masks, boundary IDs at `first` and `first + span`, error frames and an empty item list.